Opening an output file whose path is also one of the input files is not caught. The output can overwrite the source it is still reading from, which corrupts data or produces garbage. Such a clash should be rejected with a clear error before any processing starts.

Right now OpenOutputFile checks the join rules, works out join_mode, and then goes straight to ConfigureComplexFilters. Nothing compares file_name against the paths already in task.input_files. So an output that names an input gets opened for writing while that same file is still a source. I want the comparison done in a small helper in its own options header, next to file_options and join. The helper returns an optional error message, and the caller passes it to Fail in the same way as the other early checks. Keeping it out of this already long function also makes it easy to unit test on its own.

The check has to run before filter configuration and before anything is opened or truncated. Edge cases worth a look: non-file outputs such as pipes or "-", URLs, and paths that differ only in form, like relative versus absolute paths. It may also need to respect an explicit overwrite option if the project has one. Tests should pin down that an exact match fails with the message and that distinct paths pass.